The audio engine can only be torn down by destroying it, and even then a source that is about to reconnect, or an HLS segment fetch, can still open a new connection while teardown runs. We need an explicit, idempotent way to end everything at process exit: stop and join every source, close the output, and refuse all further connections and channel creation. init() also needs to document that it never waits on the sound server.

Today the destructor sets stopping_, wakes and joins the janitor, drops output_, and then clears channels_, session_, warm_ and retiring_. It does that last clearing without holding mutex_. Sources receive deps_.openStream directly, so their reconnect path and HLS segment requests go straight to the network, and nothing stops a connection from starting mid-teardown. Nothing marks the engine as finished either, so a later init() could reopen the output. I'll route every open through a member open() that takes gateMutex_ and returns nullptr once gateClosed_ is set. opener_ wraps it, and sources get opener_ instead of deps_.openStream. Because the gate mutex is held while the connection starts, once shutdown() has closed the gate no connection can begin. I'm keeping gateMutex_ separate from mutex_ so a slow connect doesn't block the engine's main lock.

shutdown() closes the gate, then under mutex_ returns early if shutDown_ is already set. Otherwise it sets shutDown_, stopping_ and clears initialised_. It moves output_ out and moves every source from session_, warm_ and retiring_ into a local list, and clears channels_ and tagSlot_. After the lock is released it joins the janitor, resets the output so no render() follows, and then detaches each voice from mixer_ before dropping the source, which joins its decoder thread. The destructor just calls shutdown(). init() returns false once shut down. Tests should check that a second shutdown() is harmless, that a reconnecting source gets nullptr, and that init()/create after shutdown fail.